Several converters each pad numbers with leading zeros by hand, and the copies disagree: some keep only the last digits, others let long numbers run past the width. Every fixed-width numeric code should be produced one shared, consistent way, so the stored codes always match.

When `LeadingNumber` finds a non-zero number in the field, `EntryNumber` builds its six-digit code with its own loop. The loop fills a string of six '0' characters from the right, one digit at a time, so only the last six digits survive. The same job is done elsewhere by `SixDigits`, `TenDigits`, `Register`, `TwoDigits` and the digit arithmetic in `DepartmentCode` and `VatRateTable::Find`. They differ in small ways: `Register` never truncates, and `Find` would produce a non-digit character once a position passes 99. I am moving this exact loop into the codecs module as one routine that takes the number and a width, documents that both must be non-negative, and keeps the last `width` digits. `EntryNumber` then calls it with width 6 and includes "store/codecs.h".

A zero leading number still falls through to the path that copies the field and turns non-digits into '0'. I should check whether `LeadingNumber` can ever return a negative value, because that would break the routine's stated precondition. Tests should cover zero, exact-width values, numbers that overflow the width (1234567 becomes "234567"), width 0, and the largest int64.